The offset-feed and centred-feed Wifi calculation dialogs each repeat the same window setup in their constructors: object name, title, fixed-size dialog flags, font and fixed size in twips. Any tweak to how feed windows look has to be made twice and can drift apart. Both windows should get this frame setup from one shared place, and they should look and behave exactly as they do now.

OffsetFeedDialog's constructor sets the object name "frmWifiOffset" and its title, then applies Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It sets FeedWindowFont() and fixes the size at TwipsToPixels(8160) by TwipsToPixels(7740). CentredFeedDialog does the same thing with "frmWifiCentered", its own title and 10590 by 2370. The only parts that differ are the name, the title and the two twip dimensions. So I'm moving the rest into a helper, SetUpFeedWindow, in a new ui/feed/FeedWindowFrame header. It takes the dialog, the name, the title and the width and height in twips. I'm keeping the arguments in twips so callers can still pass the numbers from the form definitions.

Both dialogs then drop their include of FeedDialogFont.h, since the helper now owns the font. Centring stays where it is because the two dialogs centre differently: one on the screen, the other on the main window. Other feed dialogs may repeat this same block and are probably worth checking. A test should confirm that each dialog keeps its object name, title, window flags, font and fixed pixel size.